The category donut in the left panel cannot be relied on to show its whole legend. When the panel is low, or the category names are long, the legend can be squeezed, so the user may not see which colour belongs to which category. Every category should always be named in full. When there is not enough room, the panel should let the user scroll to the rest rather than cut it off. Hovering over the instalment bars should still name the card, the month and the amount. The panel's "Grafiği Gizle" context menu and remembered visibility must keep working.

Today each chart panel builds a QChart and hosts it in a QChartView that fills whatever height the panel gets. The donut uses a QPieSeries whose legend markers name the categories. The instalment chart uses a QStackedBarSeries with a QBarCategoryAxis for the months and a QCategoryAxis for the amounts. Tooltips go through ChartPanel::showToolTip, driven by the series' hovered signal, and the context menu action lives on View_Grafik. The tests inspect QtCharts objects directly: slices, legend markers, bar sets, axis categories. They fake the hover by emitting hovered themselves.

The trouble is that a QChart always fits itself into the view's rectangle. In a narrow, low left panel with long Turkish category names, the legend has to share that fixed height with the donut, and nothing lets the chart ask for more height than it is given. My guess is that fighting QChart's internal legend layout would be brittle. So I would rather draw the donut and the bars as plain widgets that know the height they need for a given width.

The plan is to have the panel host the chart in a QScrollArea instead of a QChartView. It is widget-resizable, so the chart fills the room when there is enough, and the horizontal scrollbar is off, so only the height scrolls. The pie widget reports heightForWidth, and when the viewport is lower than that, the scroll area shows a vertical scrollbar. A new protected setChart puts the chart widget in place and moves the context menu action onto the chart itself. The colour helpers and showToolTip leave ChartPanel. The chart widgets probably take over colours and hover tooltips, so the separate tooltip reset in redraw goes too.

In the test file, the helpers and assertions move to the new widgets. labels() reads each item's tooltip text, which keeps the "GIDA: 100,00 (%100,0)" form. The legend check now asserts that the legend has one entry per slice and that each item's label is the category name alone. For the bars, I check categories(), the series labels, the per-month amounts and axisLabels(), with the same expected values as before. The hover test can no longer emit a QtCharts signal. Instead I show the chart at a real size, take the centre of barRect(0, 2) for March's lower bar, and send a real mouse move there. The expected tooltip stays "ANA KART\nMart: 1.234,50". I also check that totalText(2) reads "1.500". The context-menu test now looks for Act_Gizle on bars() and checks that its policy is ActionsContextMenu.

The edge cases stay covered. A closed dataset must leave the pie with no items. A dataset moved to other rows must leave the bars with no series and show "Taksit yok". A hidden chart must redraw the current rows when shown again.

The new test is the point of the change. It adds seven long category names to one card, shows the panel at 180 by 160, and reads the distribution. It then checks four things: the legend counts seven entries, the vertical scrollbar becomes visible (with QTRY, since layout settles asynchronously), the pie is at least as tall as its heightForWidth and taller than the viewport, and every legend entry rect lies inside the pie's rect. That last check pins down that no name is cut off, which is what the user actually sees.